brindlemark-build keeps its own copy of its usage, help and option list, which drifts from the rest of the program. It also lacks two switches users need now that builds can be incremental: --full, to rebuild every page regardless of the build record, and --keep-stale, to leave pages of deleted articles in place, including under --serve and --watch. Several failures are reported badly. A project naming a template that no longer exists does not stop the build. A data folder that cannot be created is reported as a missing HOME. A missing input or output folder is not reported as program, path, then problem like every other error. All of these should be fixed.

Today the command defines its usage text, a long help string and an OptionSpec table itself, and prints the version by joining kProgram with kVersionText. The same options are presumably described wherever the rest of the program documents itself, so every new switch means editing several places by hand, and they already disagree. I'll drop the local kUsage, kHelp and kOptions and take one ProgramHelp from program_help.h. The parser gets its option specs from it, --help prints its HelpText, --version prints its VersionText, and a usage error shows its UsageLine. That way --full and --keep-stale only need declaring once, in that help, and parsing, --help and usage errors all follow from it. The header comment should then point to that help rather than list usage forms that will go stale.

The new switches are small here. --full sets control.full on the RunControl. --keep-stale has to reach two places. The one-shot build gets a copy of the session's settings with keepStalePages forced on. The live preview gets a keep_stale field on ServeRequest, so its rebuilds behave the same way. I use a copy rather than changing the session's settings so the switch never looks like a change to the project. Incremental builds also need somewhere to keep their record, so the Workspace is built with RecordFolder(ProcessAppLocationInputs()). The incremental-run test builds its Workspace with a fixed cache folder, /cache, instead.

Missing templates are the part that matters most. A build using a template other than the one the project names gives the site a look nobody chose. Open will take a TemplateNames out-parameter. For each kind with a non-empty name, the command prints the project path, which template is missing, and the resolved path of the folder it should be in, then exits with kRunFailed. If both are missing, both lines are printed before exiting. This check runs after the project-file errors, which still exit with kUsageError, and before the signal handler and progress line are set up. I need to confirm that Open fills in the names only when the file itself parsed.

For the app folder, PrepareAppFolder gains a FileError out-parameter. If it returns an empty folder and the error has a path, the data folder exists in principle but could not be created. I print that path and its reason and exit with 1, because this is not a command-line mistake. If it returns empty with no path, the old usage error about HOME and XDG_DATA_HOME still applies.

For kInputFolderMissing and kOutputFolderMissing, I'll build the message in the command's own form: program, then the folder from the project settings, then "does not exist". Every other status still goes through OutcomeText. I'll use session.settings() for the folders. keep-stale doesn't change them, so the copy would give the same answer.

Tests should check several things. --help and --version print exactly what the shared help produces, and an unknown option shows its usage line with status 2. --full rebuilds everything even with a record present. --keep-stale leaves a deleted article's page in place. A missing article or index template gives one line per template and status 1, and nothing is written to the output folder. A data folder that cannot be created gives its own message and status 1. A missing input or output folder names its path.